At start-up the main window takes too long to appear. Before its first paint it fills the component list and the zoom list in the toolbar, and with a large database that delay is easy to notice. I want the main window to show and paint first, with those lists filled afterwards. The lists must still behave exactly as they do now. Their box text stays empty, so neither list shows one of its items. A click, key press or wheel turn on a list before the fill must find it already full. Code that asks the window for a list must also get it full.

Today `llenarComponentes` puts the sorted codes straight into `lstComponentes_` with `addItems`, sets the current index to -1 and clears the edit text. All of that happens during the load, before the window has ever been painted. `llenarZoom` probably fills `lstZoom_` the same way. The lists are seen only when they drop down, and their items are reached only through them. So nothing the user sees on the first frame needs them, and filling them first only delays that frame.

My plan is to keep the items given to each list in a pending `std::optional<QStringList>` and put them in through a `TrasPintar` object that the window owns. If the window has already been painted, `llenarListasAlVerlas` fills the lists at once. Otherwise it queues `ponerListas` for after the paint. A single-shot timer might look simpler, but it does not guarantee that a paint has happened, and the application already uses `TrasPintar` for the database check and the splash. Waiting alone is not enough, because the user can reach a list before the first paint. So `antesDeUsar` installs a small event filter on each combo and on its line edit. The filter runs `ponerListas` ahead of every key press, mouse press, double click or wheel turn. Keys go to the line edit of an editable combo, which is why both need the filter.

The `lstComponentes()` and `lstZoom()` accessors also have to drain the pending items first. That is why they move out of line, and why the pending members and `ponerListas` are `mutable` and const. There are a few edge cases. A second fill before the paint simply replaces the pending list, so the latest items win. `std::exchange` with `nullopt` makes sure the items go in only once, however many triggers fire. The new `vaciarListas` override probably has to drop anything still pending as well as clear the lists, or the old items could come back after a paint or a click. That interface method and its callers still need a look.

Tests should check that the splash shows only after `hastaTrasPintar`, and that the lists hold their items after the paint with an index of -1 and empty text. Asking for a list before the paint should return it full. A click or key press on a list before the paint should fill it before the event is handled.